The link card test file has drifted from the project's formatting style, and the test files for the calendar, drag helpers, focus timer and now-playing card show the same drift. One statement is indented one level too deep. Trailing comments are pushed out to uneven columns. A table of URL cases packs two entries per line with padding, and there are stray double blank lines between tests. Running the formatter over these files produces churn in unrelated work. It also makes the tables harder to scan. The wanted result is for these files to match the formatter's output exactly, with no test behaviour changed.

In `GridShowsTheNineNewestFavouritesAndFitsTheCard`, inside the loop over widths, the line binding `tiles` from `grid()->tiles()` is indented four spaces deeper than the `makeCard()` call above it. It belongs to the same block, so the indent is misleading. Nothing about its scope changes; it only needs to sit at the loop body's level. I want to be sure this is purely cosmetic, and it is: the statement is the same.

The trailing comments are the main noise. In `MonogramsCountUserPerceivedCharacters`, the three QString definitions carry comments that start at a far column, and the case table's comments are padded inconsistently. I realign each group to one space past its longest line. That gives the comments on `bmpPlane1`, `flag` and `accented` a shared column. The punctuation and hyphenated-host entries share another. The plane-one and flag entries line up with each other. The lone comment on the `xwww.example.com` case in `HostsMatchTheirSiteOrASubdomainOfIt` gets a single space, since it has no neighbours to align with. None of the strings, expected monograms or lengths change. That matters, because these cases pin down grapheme handling: a surrogate pair counts as one character, a flag is two code points, and an e with a combining accent is one character.

The `OnlyWebAddressesWithAHostAreOpened` table currently puts two brace-initialised cases per line, column-aligned. The formatter wants one case per line for this array. I think one per line is also clearer here, because each URL reads directly against its expected result. The order and values stay the same: two openable http forms, then file, javascript, mailto, a hostless https, a schemeless host and plain text, all not openable. An alternative would be to disable formatting around the table. That just moves the inconsistency somewhere else, so I accept the formatter's layout.

Two spots have doubled blank lines: between `TilesOpenOnlyWebAddressesCopyAndDelete` and the first `LinkCardRules` test, and after `GridColumnsAndWhatCanBeSaved` before the brand-icon fixture's comment. Each collapses to one blank line. The same cleanup happens in the other test files. The calendar day-summary array breaks after its opening brace. The drag helper's `at` lambda gets a multi-line body. The focus timer point and duration tables are realigned. The radio status table in the now-playing tests is too wide to fit neatly, so it uses short local aliases: `S` for `QuranPlayerStatus`, plus `choose`, `secondary` and `warning`. That lets it fit without awkward wrapping.

The edge case I need to watch is whether any reformatting touches literal content. Realigning comments next to `U"..."` literals with `\U` escapes and combining marks must not alter those literals. The Japanese string in this file and the Arabic-digit string in the focus timer tests must also stay byte-identical. I diff the test expectations mentally: only whitespace moves in this file.

No new test is needed, since behaviour is unchanged. The check that matters is that the whole suite still builds and passes as before. Running the formatter again over these files should then produce no further edits.